The editor now lets several objects be selected at once: they can be nudged, copied, deleted and lined up together. Undo and redo still remember only one selected slot per step. After undoing or redoing a step done on a group, the user ends up with a single object selected and has to pick the rest again before continuing. Undo and redo should bring back the whole selection as it stood before or after the step, not only the main object. Slots that no longer hold an object are left out.

Right now the history's Capture records `editedSide` and `selectedSlot` when a step begins. In `end`, the Command gets `selectedBefore`, which is used only if the edited side has not changed, and `selectedAfter`. When a command is applied, it picks the slot for the direction and sets `edited.slot` to it if the slot is in range and used, and to 0 otherwise. The edited view also has an `also` list, the rest of a multi-selection, and the history never touches it. So after undo or redo the view keeps its main slot and any extra picks are either lost or stale.

The fix is to carry the rest of the selection along with the main slot in every place. Capture gets a copy of `edited_->also` in `begin`. The Command gets before and after lists, and the before list is kept under the same same-side condition as `selectedBefore`. The after list comes from `edited_->also` in `end`. `mergeWith` has to take over the next command's after list just as it takes `selectedAfter`. If it did not, a held-key nudge of a group would restore a stale selection when redone.

Inside `apply`, I want to stop assigning `edited.slot` directly and call `edited.select(...)` instead. That probably also clears `also`, though I still need to check that it really does. Then I append the stored extras only when a main slot is left. Each extra goes through the same used-slot test, which I factor into a small lambda, and I skip it if it equals the main slot. This way an undo that removes objects leaves no dangling entries, and if the main slot becomes empty the selection stays empty.

A test should select two or three objects, nudge them, and check that both undo and redo restore the full selection. It should also undo a paste or add of several objects and check that the extras whose slots were emptied are dropped. Further cases: merged nudge steps keep the latest after-selection, a step that changes side comes back with no extras, and no slot ever appears twice.